Two table literals in the test file for the lyric converter's segmenting and character classification are laid out unevenly. The Mojisyu classification table packs eight entries per row with column padding that no longer lines up, and a few cases in the segmenting table break their arguments across lines in a way that differs from their neighbours. The file should be reflowed to match how the project's formatter lays it out, so that a format check passes cleanly and future diffs to these tables show only real changes. Test behaviour must not change at all.

The file holds table-driven tests. ClassifiesTheFirstCharacter walks an array of string/expected pairs and checks Mojisyu against each one. Right now that array is laid out eight pairs to a line, padded into loose columns. The last pair, u"ab" with 1, sits alone on a fourth line. In CutsLyricsIntoSyllableSizedPieces, two cases are split by hand: "a time tag is cut like any text" and "segmenting wins over reverse". Each puts its expected output on a line after the label. Other entries of the same kind are packed up to the column limit.

The cause is almost certainly that these blocks were written or edited without running the formatter. The likely fix is to run it and keep what it produces, not to hand-align a new layout that would just drift again. For the classification array that probably means nine pairs per line. The column padding gets recomputed so the entries line up, and the array fits on three lines, with u"ab" ending the last one. For the two segmenting cases the formatter should pull the input and the expected string onto the label's line. It then wraps only the trailing options argument: kSegment for the first case, the With lambda for the second.

I have to be careful that nothing inside a literal moves. Every escape has to survive byte for byte: \r, \n, the doubled backslashes, the apostrophe, the bracket, the empty string, and the full-width characters. The full-width space, the full-width A and the half-width ﾟ matter most, because column alignment is sensitive to display width. The formatter may count those differently from how an editor shows them. So the padding might look odd on screen even though it is correct as far as the tool is concerned. I'll accept the tool's output rather than adjusting it by eye.

Nothing else in this file needs to change. Test names, expected values, the kSegment options, and the ExpectConversions call all stay as they are. Other files may be reformatted in the same pass, but I still need to look at which ones the project's format check covers.

For verification, the existing tests are the whole check. The classification test should still assert every pair, from "\r" giving -1 through "ab" giving 1. The segmenting cases should produce the same CRLF-delimited output. That includes the time tag being cut into bracket, digits and colons, and segmenting taking precedence when ReverseMode is also set. No new test is needed because behaviour is unchanged. Running the formatter again afterwards should produce no further changes.